The Data source dialog shows sample rows but gives no record count, and it gives no warning of which shown rows a print would refuse. Print jobs also reach the spooler without a useful name. Wanted: a count in the dialog, a note of how many shown rows would be refused, and jobs named after the report title, else the document's file name, else "Untitled".

This messages header holds the user-facing text as printf-style constants filled through Format. The dialog's new count label and the job naming both need text. For the count I want a separate singular, "1 record", instead of a "%s record(s)" form. The plural takes the number as a string (std::to_string), so DataRecordCount uses %s. The refused note, "%s; %s of those shown would be refused", wraps the count phrase. The "of those shown" wording matters, because the check runs only on the sampled rows, not the whole source.

JobName falls back to UntitledJob when the page has no report title and the document has no file yet. It goes next to the print outcome messages. A test should pin down the singular and plural counts, the refused phrase with both parts filled, and JobName's three-way fallback ending in "Untitled".